The demo piece clicks. In its first half each note's oscillators jump straight to their level on the first tick, jump again at the level change, and are stopped while still sounding, so every note begins, changes and ends with an audible step. Every note should instead rise, move and fall smoothly, and be silent by the time its units stop. The second half's softer curves should stay as they are, but should be timed to the note's actual tick span. The demo should also use the engine's shared names for unit and port IDs instead of its own copies of the numbers.

Today ScheduleNote handles the two kinds of notes in different ways. A note with `envelope` set gets an EnvelopeLinear built by MakeNoteEnvelope: a 15 ms attack, a glide to the later level, a hold, and a release of at most 0.25 s. Its timing comes from `note.length * SecondsPerBeat()`. Every other note gets its amplitude through two Vexa_SetPortAt calls, one at `start` and one at `change`. Nothing lowers its level before `stop`. So these notes start with a jump from silence to `level`, jump again to `laterLevel`, and are cut off mid-waveform. Those steps are the clicks.

The fix I want is to give every note an envelope, so the special case goes away. Amplitude stepping per tick, the way the filter corner glides, is not enough. It still steps every 64 frames. The envelope is smooth at the sample level and the second half already uses it. I'll rename the flag from `envelope` to `glide`, since it now only chooses the gentler curve shape and no longer decides whether an envelope exists. The ambiguous `env != 0` branches go away, `units` always starts with the envelope so it runs before the oscillators that read it, and each oscillator's amplitude port is always connected to it.

The curve moves into a helper that returns the (duration, level) frames relative to `level`. I'll pass it the note's length and change offset in seconds, measured from the tick values `start`, `change` and `stop` at 64 frames per tick over kFrameRate. That makes the curve match the span during which the units actually run. The old code measured in beats, so rounding to ticks could leave the release ending past `stop`. A plain note gets five frames: a 5 ms rise to 1.0, a hold until the change tick, a 5 ms move to the later ratio, a hold, and a 5 ms fall to 0. The durations add up to the note's length minus a 2 ms stop margin, so the level reaches zero before the last tick even after the envelope rounds durations to frames. A glide note keeps its old shape and clamps, but now uses the tick-derived values too. The frame count then changes between four and five, so Vexa_CreateEnvelope, Vexa_WriteEnvelope and Vexa_QueueDataAt all take `frames.size() / 2` rather than a fixed 4.

Edge cases. On the plain path, `changeAt - edge` and `hold` are not clamped. A note shorter than about 17 ms, or one whose change comes within 5 ms of its start, would produce negative durations. No note in the score is anywhere near that short, but it is a limit to keep in mind if the score grows. The frequency change still happens as a step at `change`, which I leave as it is. Filtered notes keep their per-tick corner schedule unchanged.

The rest is renaming. The local constant table of unit and port IDs goes, and every use switches to the shared VEXA_UNIT_* and VEXA_PORT_* names, with the header included after velto.h. The other demos and tools are switching to the same names. A few long lines wrap as a result.

A test should render the piece offline and check the output around each note's first and last tick: it should be near zero at both, with no sample-to-sample jumps at the start, the change or the stop. A unit-level check can assert that, for plain notes, the curve's durations sum to the length minus the stop margin, and that the last level is zero.